The scope window's Y range box accepts any pair of finite numbers, such as "1e300, 1e301". No curve can ever fall in such a range, yet it is saved with the settings, and every later opening shows only axis labels hundreds of digits long. Typed ends should be limited to the values a wave file can hold. Closing the window must never trigger an input check.

ValidateYRange strips spaces and reads two numbers with ScanNumbers. It refuses the text if parsing fails or if b - a is below 0.001, and otherwise applies it. ScanNumbers already rejects nan and inf, so only finite ends get through, but they can be of any size. I will also refuse either end whose magnitude exceeds WaveFileMaxValue, the same bound a wave file's values have. The usual "Reenter?" prompt stays, and a refusal leaves the axis as it was. The comparison is strict, so exactly ±WaveFileMaxValue is accepted. Bounding at the wave-file limit, rather than picking some arbitrary display width, keeps every range that could show real data.

A stricter check makes a teardown problem more likely. A CEditVC that holds focus loses it while the dialog's widgets are destroyed, and the validation slots connected to this could then fire against a half-dismantled view and possibly raise a message box. So the destructor first disconnects every CEditVC child from this, before Shutdown. Tests should refuse "1e300, 1e301" and values just past 1e15 on either side, check that the axis minimum is unchanged after each refusal, and accept "-1e15, 1e15".